The tile previews are now shrunk on pool threads instead of on the main thread. The wallpaper-change benchmark still times UpdatePreviewViewport as one synchronous block, and it treats that time as the whole preview cost. It now measures only the handing over of the requests. It never waits for the shrinking, never lands the results, and never checks that a preview arrived. The benchmark should report the main thread's real share against the 5 % goal. It should report the pool threads' wall and CPU time apart from that share, and it should fail when a tile's preview never arrives.

Today the benchmark opens a panel with two visible monitor tiles. It runs nine wallpaper changes, switching between two wallpapers, and times each change. After each change it times a loop that calls UpdatePreviewViewport on every visible tile and stores that time in a single preview vector. The final line compares the median preview time with the median change time against a goal of under 5 %. The companion test shows that UpdatePreview no longer finishes the work itself. The preview is made on a pool thread, and the tile reports PreviewPending until the result lands. So the present figure counts only the queuing. It would look very small and say nothing true about the cost.

I want to split the preview into three figures. The first is the main thread's request time, which is the existing loop. The second is the main thread's result time, where the queued calls that put the shrunk images on the tiles are run. The third is the pool side, measured as wall time from just before the requests to the end of QThreadPool::globalInstance()->waitForDone(). For pool CPU I take the process CPU clock minus the main thread's CPU clock over the same span, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The pool does not expose per-worker CPU clocks, so this difference is the simplest honest figure. The 5 % goal now applies to the main thread's requests plus results, because that is what the user waits on. The pool CPU is printed as a percentage of the change for context.

The runs must not leak into each other. Before each timed change, and again before each timed preview, I settle. That means waiting for the pool, then running the queued calls, so no earlier preview job lands inside a change's timing or inside the next request timing. Landing the results needs RunQueuedCalls after waitForDone. Results arrive as queued calls on the main thread, so waiting for the pool alone does not put them on the tiles. I assume RunQueuedCalls is a helper from the benchmark support headers that delivers those calls; that still needs a look.

There is an edge case around whether anything arrived. If a result was dropped as stale, or never queued, the timings would look fine while the tiles stayed blank. So after each round I check every visible tile that is a TMonitorVis, and clear an arrived flag if PreviewPending is still true. After the loop the benchmark prints "a tile preview did not arrive" and returns 1, in the same way the change step already fails. The size report built from vis->Preview() stays as it is, so the printed tile sizes still come from the landed images.

Some other things change along with this. The file comment has to describe the split and restate the goal as the main thread's cost. The includes gain QThreadPool and ctime. The output line gets longer, with main thread total, requests, results, pool wall and pool CPU. The pool CPU can come out slightly imprecise. Any other process threads that run during the window are counted in it. The figure is a median over nine runs, so I treat it as an indication, not an exact number.

The functional side belongs in the unit tests, not here. Those tests check that a preview arrives after a wait. They check that the newest of several quick requests wins and that a blank drops work still in flight. They also check that tiles deleted mid-job do not crash when their results come in. The benchmark only needs to keep its arrival guard so that its numbers describe previews that actually landed.